When a folder being scanned has bind mounts below it, the walk counts the same files more than once. This happens when the root, or a folder inside it, is bound somewhere underneath, when one folder is bound at two places, or when a file system is mounted twice. Sizes come out inflated, sometimes several times over. A walk should reach every folder once, and a file with several hard links should be counted once. The volume list has a similar gap: a file system whose folders are bound at several places should appear once, at the mount of its root folder when there is one.

Today a walk asks for the current non-disk mounts and, through mounts_below, skips only those points, plus every other file system when one_file_system asks for it, as du -x does. mounts_off_file_system finds the holder of the root by looking through a map of mount points in use. It then drops every mount with a different device. Bind mounts of the same device are still entered on purpose. That is where the repeats come from. A bind of the root's own file system that shows the root, a folder inside it, or a folder that holds it leads the walk back into ground it covers anyway. Two mounts showing overlapping parts of one device do the same.

The mount table already has what I need to spot this. Each entry has a device and the folder inside the file system that it shows, so a "part" can be a pair of device and folder. Two parts overlap when the devices match and one folder is at or below the other. I start from the part that holds the root: the holder's root folder with the rest of the resolved path appended. Then I go through the mounts in use that sit strictly below resolved_root, in table order. Any mount whose part overlaps something already shown counts as repeated. Otherwise its part joins the shown set. Mounts nested inside one already left out are never reached, so I skip them. The first mount of a place in the table stays. I factor out mounts_in_use, where a later mount hides an earlier one at the same point, and holder_of, so mounts_off_file_system shares that logic. Comparing devices alone, as du -x does, would wrongly drop a bind that shows a different folder of the same device.

To get this into the walk, the cached live data has to carry the table as well as the non-disk points. So current_mounts returns both, and mounts_below takes an optional table pointer. When a caller passes its own skipped_mounts, I keep the old behaviour and pass no table. A combined mounts_left_out serves callers that build their own set. Separately, hard links are counted once through a seen-files check for regular files, covering both the walk and a root that is itself a file.

list_local_volumes should key a file system on its device alone. It should prefer the mount whose root is "/", fall back to the shortest mount point, and keep that mount's place in the table. Tests should pin this down. A folder bind listed first must not win over "/". A shorter mount showing only a folder must lose to the mount of the whole file system. btrfs subvolumes with no root mount must fall to the shortest point. On the repeated-mounts side, tests should cover a bind of the root under itself, a bind of a parent, one folder bound twice (the first stays), and mounts nested in a repeated one.